A radial pad hosted in a widget should not mirror when its screen is laid out right to left. The pad is a two-dimensional surface, not a row of controls in reading order. Its horizontal axis is a value. A drag to the right should still raise x, and the knob should be drawn under the pointer. The Left key should still lower x. Nothing guarantees this today, unlike the sliders and segmented controls, which do mirror with their keys. Right-to-left users could get a pad whose drawing, dragging or arrow keys point the wrong way.

The existing widget-hosting test drives a RadialSliderWidget left to right. A press and move inside the pad lands at 0.75, 0.5, and a Left key press steps back by NQRadialSliderControl::keyStepFraction. Nothing checks what happens when the host screen is right to left. The direction probably propagates from the parent QWidget into the QQuickWidget and from there into the scene. Anything in the pad that honours mirroring, such as its drawing, its hit mapping or its arrow keys, would then flip. Elsewhere in the project, right to left deliberately mirrors the slider and the segments with their keys, so it would be easy for the pad to inherit the same behaviour by accident.

I don't want to force the quick widget itself back to left to right. The host keeps the screen's direction so that any text or other content in the scene still follows it. So the test should assert that the quick widget reports Qt::RightToLeft, and that the pad's axes stay unchanged regardless. Whether the pad already ignores the direction or needs to opt out of mirroring explicitly is something I still need to check in the control's code.

The test builds a screen set to right to left, with an QHBoxLayout holding the host, a black background and a red knob. It maps pad-local points through padOrigin and mapToScene. It drags from 100,100 to 150,100 and expects 0.75, 0.5. Then it grabs the framebuffer and checks that the pixel under the drag point is strongly red, so the drawing agrees with the value and is not just the model. Finally it activates the window, gives the quick widget tab focus, presses Left, and expects x to drop by one key step rather than rise.